The device key read is one long block inside LoadKey, so it cannot be called or tested on its own. It should be a helper of its own in the model's source file, taking the read result by pointer. The over-long lines in the touched files should be rewrapped.

Right now RegistryEditorModel::KeyRead is declared in the private section of the header. That is fine while only member functions use it. The reading of a key (open it, list sub-keys with their child counts, list values, close it) is moving out of LoadKey into free helpers in an anonymous namespace in the .cpp file. One of them, ReadKey, takes a KeyRead pointer, but a free function cannot name a private nested type. So I am moving the forward declaration into the public section, with a short comment on what it holds. I prefer this to making ReadKey a private member or a friend, because those would put an implementation detail into the header. The struct's fields stay defined in the .cpp file, so callers still only see an incomplete type.

The rest of the header change is rewrapping the long SaveValue declaration, which does not change behaviour. The same long-line cleanup runs through the other touched files. A test should check that reads still behave the same. If the key fails to open, read->result is set and neither sub-keys nor values are read. Values are read only when the key opened and any branch read succeeded.